Rubber-band outlines drawn with xorFrame and xorCorners depend on which corner the caller passes first. When a user drags a selection up or to the left, the corners come in reversed, and the figure drawn differs from the one drawn for the same rectangle given top-left first. Both outlines should produce identical pixels whichever corner is supplied first.

Today xorFrame and xorCorners take x1, y1, x2, y2 as given. xorCorners works out its quarter lengths as (x2 - x1) / 4 and (y2 - y1) / 4, so reversed corners make those negative. The frame's inner-edge helpers, such as innerVertical, only draw when yBottom - yTop >= 2. With the order flipped, the marks and edges land differently, or not at all. Because the figures are XORed and erased by drawing them again, the pixel pattern has to be exact. The simplest fix is to normalise the corners once at the top of each public function, so x1 <= x2 and y1 <= y2, before the XorScope is opened. I put that in a small swap helper in the anonymous namespace. Fixing every helper and quarter calculation separately would be more work and easy to get wrong.

Degenerate cases keep working: when y2 == y1 the frame still skips the second line. The test draws each outline top-left first and captures a pixel window around it. It then draws it again to erase it. It redraws from the three other corner orders and checks that each matches the capture, erasing after each one.